The simulated drive firmware does not implement the supply, temperature and i2t protections that the editor's setup switches on and configures. These are over- and under-voltage, drive and motor over-temperature, and drive and motor i2t. Whatever values the setup writes, the virtual drive never trips on them. Commissioning dialogs and tests therefore cannot show what a real drive does when the bus sags, rises under braking, or a current is held too long. The firmware tests should confirm that each protection trips only when switched on. It should trip at the level or after the time the setup gives, set its own error bit, and keep the stage off until cleared.

Today the firmware's protections cover short circuit, control error, Hall signals and a few inputs. SwitchOn refuses to restart only on a latched short circuit or control error. The setup already carries the flags isOverVoltage, isUnderVoltage, isDriveOverTemp, isMotorOverTemp, isDriveI2t and isMotorI2t. It also carries the levels UMAX_PROT, UMIN_PROT, Temp_2, and the I_I2t/t_I2t pairs. The firmware reads none of them from the registers, so a setup with a protection switched on behaves the same as one with it off.

On the firmware side I am decoding the protection-control bits and the UMAXPROT, UMINPROT, T2MAXPROT and T1MAXPROT levels in Configure. I am adding the i2t settings (nominal current, SFI2T scale, integral limit) for drive and motor. Supply and thermal checks run whether the stage is on or off, because a spun motor can raise the bus with the stage off. The i2t integrals clamp at zero and reset on Reset. SwitchOn then refuses on any latched trip bit rather than only the two existing ones. The plant needs regenerating behaviour for the braking case: free-wheeling diodes, and a bus capacitor behind a supply that cannot sink current. Some existing tests shift as a result. A 10 V bus now sits at the reference setup's under-voltage level. A 320 V bench needs UMAXPROT lifted.

In this test file I want every check to go through the path the editor uses, not hand-written register values. I set parameters in base units, run ComputeRegistersFromParameters and back, and load the resulting registers. The helper switches all six protections off except the one named, so a test never trips on an unrelated protection. A nullptr name means all six are off.

The level test pins each protection at both sides of its level, with the protection on and off. The supply is 48 V. Over-voltage trips at a 47.5 V level and holds at 48.5 V. Under-voltage is the mirror. Drive over-temperature trips at 24 degC and holds at 26 degC against a 25 degC ambient. The motor's limit is the drive's fixed T1MAXPROT, which is not a setup value, so I vary the ambient instead: 116 degC trips it and 114 degC does not. Each trip must leave exactly its own bit, switch the stage off, and make a second SwitchOn fail.

For i2t the timing is the point. A current of 8 A against a supported 7 A over 2 s should trip after t·(I_I2t² − In²)/(I² − In²). In is 3.3 A for the drive and 5 A for the motor. I hold the rotor at an imposed angle and run until off or until twice the expected time. The trip time must match within 1 % plus a millisecond. With the protection off the stage must stay on.

Finally, braking. I spin a 470 µF-bus rig to 250 rad/s and drive a negative current through the sensor angle. With over-voltage at 60 V the bus must peak between 59.5 and 63 V, trip early while the motor is still above 150 rad/s, and set only the over-voltage bit. Without the protection the bus must pass 70 V and no error is set. That exercises the plant's regeneration as well as the trip.